Two gaps in the command-line helper. A synopsis line that begins with blanks continues the line before it, but its text is always set under the first word after the program's name, whatever its indentation. Authors cannot indent a continuation further, for example to sit under an argument. Also, every program that takes only operands after its options repeats the same ending by hand. It prints help on standard output, and on a refusal or a wrong number of operands it prints the reason and the usage on standard error, then picks an exit status. That ending should be shared.

Today `Usage()` strips a continuation line's leading blanks and pads it with `head.size()` spaces. The author's own indentation is thrown away, so every continuation lands in the same column. I want the blanks to count from the column after the program's name. So I pad with `head.size() - 1` spaces and keep `s` whole. That relies on `head` ending in the space after the name, which it appears to. A line with one leading blank then starts where the first synopsis word does, as before. More blanks move it further right, which suits wrapped arguments. The constructor comment needs to say this. The usage test should pin a case such as "   [-s]" under "prog query KEY [-v NAME]", including its exact column, followed by a normal line for a second form.

For the shared ending I add a `Conclude` method rather than leaving each program to check `Outcome` itself. Help prints `Usage()` to stdout and returns 0. A run whose operand count (argc minus `m_next`) lies between `least` and `most` returns -1, meaning go on, with `most` of -1 meaning no upper limit. A refusal prints "program: message" and then the usage to stderr. A run with the wrong count gets only the usage on stderr, because there is no message. Either case returns `refused`, which defaults to 2. This needs <cstdio>. The header note saying nothing is printed must now make an exception for `Conclude`.